A caller that watches many jobs for their ends has to read each job's whole document, from both live and archived jobs, just to learn its status. We want a batch status read that returns each job's id, status and namespace and nothing more. Jobs that have already been archived must be covered too.

Today the only batch read for archived jobs is select_archived_jobs_by_ids. It selects whole rows as kArchivedJobRow, filters with an id IN-list, and is split into id_list_chunks pieces on SQLite. The watcher only needs status, but the namespace still has to come back so that records_in_id_order can apply the NamespaceScope. So I'm adding a sibling archived statement next to the live select_jobs_statuses_by_ids. It selects archived_jobs.id, status and namespace_ with the same in_list, and is read as the shared JobStatusRow type. I'm reusing in_list rather than writing a new filter so that Postgres's ANY($1), SQLite's placeholders and the "1=0" case for an empty list all behave as they already do.

The archived test should pin a few things down. An id that isn't present is dropped, so the result has exactly one row. The status code comes through intact, and an absent namespace decodes as nullopt. The declaration in the header needs a matching comment.